When a grid's filter excludes values of a field, every field type except string and wide string has its values written bare, including dates and flags. A date then reads as arithmetic or as a broken literal, and the filter fails or matches the wrong rows. Only numbers should stand unquoted. Dates, flags and everything else should be quoted like text, and the condition dialog should follow the same rule.

In ExecuteFilter, the exclusion loop builds terms like Field<>value. Today it quotes only when the field's DataType is ftString or ftWideString, so a date comes out as Field<>2024-01-02. The data set and the host probably don't read that as a date. The condition field list in ConditionFieldsOf has the same text-only test. I'll flip the question to "is it numeric", and quote everything that isn't. Three copies of that list already exist: isNumeric in the grid model, RMIsNumberField in the report grid source, and an inline check in DisplayText. Each covers ftSmallint, ftInteger, ftLargeint, ftFloat and ftBCD. I'll merge them into one shared IsNumericType/IsNumericField next to DisplayText and use it everywhere, instead of adding a fourth copy.

A null field pointer counts as not numeric. The existing filter test that feeds "20240101" into the date row as its refused filter needs new input, probably "not a date", because that value may now be accepted as a quoted date. A new test should check that a date condition turns into ( zb.f_rq >= '2024-01-02' ) and that the filter on the data set keeps rows B and C.